Downloaded pictures such as game logos, connection-page covers, last-session logos and country flags have no test coverage for oversized input. Nothing checks what happens when a server sends a body that is too long, or a picture that declares too many pixels. Such pictures should be refused: not shown and not stored. That refusal needs tests, and the fake service needs a way to serve these pictures.

The fake service can already serve an upload at a path through setUpload. What it cannot do is produce the two kinds of picture that the bounds in ImageCache (kMaxImageBytes and kMaxImagePixels) should reject. So I'm giving it two static helpers. paddedPicture encodes a 16×16 red PNG and appends zero bytes until the body reaches the requested length. A reader still decodes a valid image from it, so only a byte-length check stops it. The red fill lets a test confirm that the picture was never drawn. picturePixels saves a QImage in Format_Mono, one bit per pixel, filled with zero. A blank mono PNG compresses well, so the body probably stays a few KiB even though its header names a huge size. That separates the pixel bound from the byte bound.

With these helpers, each consumer gets a data-driven test with a "body too long" row and a "too many pixels" row. Each test asserts that nothing is drawn and nothing is stored on disk or in the database. The pixel case uses a width of 8000 and a height of kMaxImagePixels / 8000 plus one, which lands just over the limit.